Date fields on the person page, and on the other input dialogs, cannot be left empty. A newly chosen document also shows a made-up issue date (1 January 1990) that looks as if it came from the data. Dates should be able to stay blank, so that the user has to type in the real value and the page's check reports a date that is still missing.

This header declares the person-name frame's members, and the birth date and document issue date are plain QDateEdit pointers. A QDateEdit always holds some date, so the frame can never show an empty field. That is why bnDocTypeClick resets dtRegDate_ to 1990-01-01 after a document type is picked, which gives a plausible-looking value the user may never correct. The shared helpers (NewDateEdit, personDatePicker, bindDate) are moving to a TDateEdit that can be cleared and that stores zero when empty, so this frame's members must switch to that type as well. Its forward declaration sits inside the velmar namespace, replacing the global class QDateEdit declaration.

The construction-object, pension and other dialogs get the same member swap, and their connects move to TDateEdit::dateChanged. In the frame's source, bnDocTypeClick should clear the issue date instead of filling it in. FocusError also needs a kPersonBirthDate case so that an empty birth date reported by the check brings focus to dtBirthDate_. Tests that look up children as QDateEdit have to look them up as TDateEdit. Tests should pin down three things: an empty field saves zero, a stored value the field would not take typed (a time of day, a date after today) is kept unless the user edits it, and choosing a document type leaves the issue date empty.